Today the answer reader treats every marker it fails to read as if it were absent. A marker that exists but cannot be read, for example one that is far too large or is the wrong kind of file, is ignored without a word. I want each such marker reported in the answer with its path and the reason. When no valid result marker is found, the answer should itself say that a marker was rejected, so callers see the failure and can act on it.

Right now AnswerReader::read loops over kResults and calls m_markers.Read for each marker type. On any false return it simply continues, so "not there" and "there but unusable" look the same. The result then stays null, which a caller reads as "the dialog hasn't answered." I'll use the Read overload that takes a byte limit and an out VFileStatus. I'll start the status as Missing so that a plain absence is still skipped. Any other status gets an entry in a "rejected" array: the marker path from GetFilePath plus "it " and VFileStatusText(status). For the limit I'll set kMaxAnswerBytes to 64 KiB, far more than a word or one line per page.

A valid marker still wins over a rejected one. The array is always attached when it is non-empty. Only if "result" is still null do I set it to "rejected" and fill "reason" from the first entry. Callers that switch on "result" probably need a look, because they must now handle the new "rejected" value. Tests should pin down four cases: a missing marker gives no entry; an oversized marker gives a rejected result with its path in the reason; a good marker alongside a bad one keeps the good result but still lists "rejected"; and the reason text matches the status.